When a job fails, the output pane should open at the start of the report of the error that ended it. When a job finishes with warnings, the status bar should say how many there were and link to the first one. Today a refused job or a warning is easy to miss in a long run log.

Right now send_text copies the engine's line and hands only the text to MainWindow::accept_text, which emits show_text_signal with the line alone. The window therefore has no idea which line opens an error report and which is a warning. It could only guess by matching message text, and that breaks whenever the engine's wording changes. The engine is about to set the thread-local zan_text_kind for the length of each send_text call. Because that value holds only during the call, I have to read it inside send_text on the engine thread and carry it across the queued signal as an int. Reading it later in the GUI slot would always give ZAN_TEXT_PLAIN.

So accept_text, show_text_signal and show_text each gain a kind parameter. show_text defaults to plain, so its other callers probably keep working. The slot records error_report_line, first_warning_line and warning_count. clear_output forgets those, and show_status takes a line so that set_idle can link to a line. A test should pin down three cases. A decimal comma and a trailing comment in the GFactor block should each fail with "G-factors incorrectly specified!" at the top of the pane. An unknown residual weighting should give "Finished, 1 warning: see the output", and the link should scroll to that warning line.